When the command-line tool prints a register with `--language`, it overwrites the opened dossier's own language setting instead of applying the language to that one print. The requested language should affect only this print run and leave the dossier's stored language untouched.

Right now, after `FinishOpening`, main looks for `--language` in the arguments. It requires the index to be greater than 0 and a following argument to exist, and then assigns that value straight to `db.Langue`. `ImprimerRegistre(db)` then reads the language off the dossier. So a per-print choice turns into a change to the dossier itself, which leaks into anything that later reads or saves `db`. The cause is that the print routine takes the whole dossier as its input.

I will build a separate print input from the dossier with `PrintInputOf(db)` and put the override on its `langue`. I will also pass the dossier's `PrintFilter` explicitly to `ImprimerRegistre`. I prefer this to saving and restoring `db.Langue` around the call, because the dossier is never touched at all. The `ImprimerRegistre` signature has to change to take the input and the filter, and any other callers probably need a look. A test should show two things: the report uses the requested language, and `db.Langue` stays unchanged afterwards. Without `--language`, the dossier's own language should still be used.